The profile tests have grown long and repetitive. A run of separate checks all asserts one outcome: the second save, the rewritten value, and a profile path that is a folder. Across the test suite, related checks are being tightened so that each test reads as a short statement of what it proves. I want the profile tests brought in line: fewer, denser assertions and no includes they do not use. They must still cover exactly the same behaviour.

Today the round-trip test checks several things one line at a time. It checks that the saved file has a new inode and that the profile is no longer changed. It reads the file back and checks how it starts and how it ends. It then saves with nothing changed, writes Count=19 (the value it already holds), and saves again, each with its own QVERIFY. The folder test likewise spends three lines on one fact: when the profile path is a directory, writing fails, saving fails, and the directory is left in place. I will fold each group into one QVERIFY. For the inode check, the changed() check and the file-ending check to share one condition, the file has to be read first. So I move the readFile call ahead of that check. The start-of-file check stays on its own line.

Merging conditions with && has a cost. A failure no longer says which part broke, and short-circuiting means later calls such as the second save() do not run once an earlier part fails. For these tests that is acceptable, because every part is expected to hold and none of the skipped calls matters once one part has failed. I keep a brief comment saying why save is called twice around the rewrite, since that intent is no longer spread across separate lines.

The QFile include looks unused in this file now. QFileInfo is still used, so I need to confirm that QDir probably brings it in, or that it still builds without an explicit include. What the tests pin down must not change. That covers the exact bytes at the start and end of the saved file, the new inode, the unchanged state after a no-op rewrite, and the folder case leaving only "blocker" as a file.